The manager's screen tests check only part of what the menus do. They cover where some boxes lie against what is drawn, the name box's growth, the loading frame and the game-over sequence. They do not check every state's clickable boxes against the layout rules, or where each screen draws its logo, labels and texts. They also skip the one-second pause on the last game frame, the cursor coming back afterwards, clicks mixing mouse buttons, and keys released after Shift changes. Wanted: tests that pin all of this down in a real window, so layout or input regressions show up at once.

Today the tests drive the manager call by call in a real window, without the frame loop, and check only some of the boxes. I want every state's boxes covered. That means the main menu's six entries, the after-game screen's Back_to_Menu and EXIT, the Back box on controls, highscores, instructions and credits, and the name entry's name, Save and Back boxes. Each box is derived from the font's measured bounding box, so I will state the derivation as a few rules and compute the expected box from `getStringBoundingBox` at the same origin. The rules are: centred with an offset, top-anchored, taken as measured, and the two EXIT placements. To keep the rules themselves honest, I also check them once on a fixed worked example.

The name entry needs care. Its height is clamped below by the previous layout's Save height, which is `lowest`, and above by 200. Its width is clamped to between 150 and 300. So the expected box depends on the layout before it. I start from an empty Save box and step through empty, short, long and over-long names, then back to empty. Save sits 50 below the name box and Back sits 100 below Save. Because Save only settles once the name box has its height, a game ending needs a second update before I read positions.

For what is drawn, comparing pixels would be brittle. GL feedback mode gives exact vertex positions. For each screen I capture what `draw()` emits, and separately I capture the background plus the items the rules place, drawn with the manager's own font and images. The two captures must agree within 0.01. One absolute check anchors the logo. In the 800 x 600 window its corner must be at (208, 454), so the main menu and loading screens are not merely self-consistent. The loading screen's first frame must also leave `scene` null.

Input has edge cases of its own. A release of the fire button over Save must not act if the press belonged to another button. Nor should a release of another button over the box act after a press elsewhere. A full click on the box acts whatever the button. On the after-game screen I use Back_to_Menu and not EXIT, because EXIT would end the test program. For keys, Shift can change between press and release, so the released byte can be the other case, or for '1' it can be '!', which no case folding pairs up. Such keys must still count as up: the name reads "Pq1", and steering keys released that way must not stay held into the next game.

The game-over pause needs a seam, because I will not sleep a real second in tests. I will hook the platform sleeper through `ofPlatform::setSleeper`. Each call records the requested milliseconds and whether `scene` still existed, so I can tell that the last frame stayed up. It still needs a look that passing nullptr restores the real sleep. Stored scores are all 7, which is one frame's worth. One frame ties the tenth score and goes to the after-game screen. Two frames enter the table. Both must pause exactly once for 1000 ms with the scene alive. Leaving with q must not pause at all.

Finally, the cursor is hidden by the scene (GLUT_CURSOR_NONE) right after the game ends. On the next update it must come back as the left arrow.